When the system ends the session (logoff or shutdown), the program exits without writing its unsaved changes, such as stocktaking marks. The closing path only writes them through the normal window close, which can ask a question. A run ended by the system, with nobody there to answer, should still write every changed data set.

Closing should also leave behind no working .CSV that is just the untouched copy of its .DAT. Changes made to a data set that could not be read must be reported as not saved, not silently dropped.

Today SaveAllAtClose saves the changed data sets through SaveDataSets(SaveScope::Changed). If any path fails, it asks with MsgBoxYesNo. SaveDataSets skips Unreadable, FolderMissing and NotLoaded sets entirely, so edits to an unreadable set vanish without a word. Nothing runs when the run ends other than through the window closing.

I'll add a public WriteChangesWithoutAsking to the main form that does the same Changed-scope save with no dialog. main then calls it from a session-end hook around app.exec(), together with SaveItemNumberCounters. The save-step hook becomes a namespace-scope object, because a save from an exit handler may outlive a function-local static. Both close paths then call a private RemoveUntouchedWorkingCopies over Stock, Sales and Cost; the input history has no working copy. SaveAllAtClose does this only when the user does not cancel.

In SaveDataSets, NotLoaded sets stay skipped. Unreadable and FolderMissing sets are still never written, but if they hold changes their path now counts as failed. The load side also changes: a cut-off .DAT is treated as unreadable, and an empty .CSV beside any existing .DAT counts as stale. Tests should pin down those cut-file cases and the removal of an untouched .CSV.